The projects form logic and the agenda code each carry their own private copy of the same A-to-Z case-folding helper, used for case-insensitive matching of pick-list titles and places. The duplication should go, so that both rely on one shared folding routine and cannot drift apart.

Right now the projects form logic defines an anonymous-namespace foldAsciiCase. It copies the string and lowers only the characters 'A' through 'Z', leaving everything else untouched. PickListHolds uses it to compare the folded text against each folded title. The agenda code has a byte-for-byte equivalent called foldAToZ, which PlaceListed uses the same way. Two copies of one rule is the problem. A fix applied to one would quietly miss the other, and matching in the two modules could start to differ.

I want a single FoldAToZ in data/textcase.h, which both files include in place of their local helpers. I keep the ASCII-only behaviour rather than switching to QString::toLower or QString::compare with Qt::CaseInsensitive. Those fold non-ASCII letters too, and that would change which titles and places count as equal. The header still needs a look to confirm it keeps exactly this range check. A test should pin down that 'A'–'Z' fold to lowercase, that accented and other non-ASCII letters stay as they are, and that PickListHolds and PlaceListed still match mixed-case input.